In the page view, several toolbar commands only log "not available in this view": verifying signatures, OCR and extracting text. Clicking an attachment link does nothing, the attachment list is always empty, Escape does not leave full screen, and a link target lands on the wrong page or height when pages are zoomed or the tab does not show the whole document. These commands should work here, showing the verification result, opening the OCR result and the text tab, and copying the whole document's text. Closing the tab or the window while OCR or text collection is still waiting must not crash the application.

Right now `DealCheckSign`, `DealOfdOcr` and `DealExtractText` only log, `OpenAttachFile` logs too, and `GetAttachmentFilePath` returns an empty list. `GetAllPageText` calls `ShowViewReal` on each page and reads `GetPageText` at once, assuming the scene paints off-screen when asked. `IsAllPageTextShow` and `ShowAllPagesReal`, which calls `ForceInitPaint`, already exist but `GetAllPageText` does not use them. Text items only know their characters after they paint, so copying the document can miss text. `ScrollToPage(pageId, left, top, zoom)` asks the document for the page index and passes `top` unscaled. That is wrong when the tab shows only some pages, or pages from several documents, and wrong whenever the view rate is not 1.

The hard part is that OCR polling and the text wait both call `QtHelper::DelayAsyn`, which runs the event loop while this container is still on the stack. During that time the user can close the tab or the window. So I take a `QPointer` to `this` before each wait and check it after every step. Anything needed afterwards, such as the file name, the step and poll limits, and the document pointer, is copied before the wait so nothing reads members of a dead object. `DealAction` needs the same check after its switch, because any command may have run a wait, and the follow-up `OnPageViewVary`/`MoveToPage` would touch freed state. `OpenAttachFile` asks a question through a dialog, which also spins the loop, so it holds its own copy of the shared document.

A second OCR started while one is waiting would nest a wait inside a wait. Rather than queue it, I refuse it while the container is busy. A small scope object raises a depth counter and lowers it only if the container still exists. `GetAllPageText` takes the same scope, so OCR is refused while text collection is running. The back end comes from an injectable factory, with `GetOcrManage` as the default, so tests can supply a fake.

For the edge cases: if `OcrFile` or `IsOK` fails, or the returned package is empty, I show the error and stop. Empty bytes would make the host reopen the source and close this tab for nothing. The config is reloaded before reading `OpenOcrOfd`/`OpenOcrText`, and the text is shown whenever the config does not ask for the OFD result, so the user always sees something. The tab is posted for closing only after the host actually opened the result, and only if the container is still alive. Without a main window I log and return. Escape closes full screen only when the container is its own window.

Other files need work too. The header needs the busy counter, `IsBusy`, the wait limits, the OCR factory and a `SignalLeaveFullScreen` signal, and someone must connect that signal. `ViewHost` must offer `Get`, `OpenOfdFile`, `PostCloseView` and both `ShowOfdText` overloads, and `OfdDesktopOpen::OpenAttachFile` must take a question callback. Those probably still need checking or writing. The scroll path also uses `GetPageIndex` with an `OfdPageId`, whose matching rules need a look.

Tests should cover these cases. Deleting the container during an OCR poll or a text round returns quietly, and the host sees no close request. A second OCR while busy is refused. An empty package shows the error, and the tab is not closed. A failed OFD open leaves the tab in place. Link scrolling scales `top` by the page's view rate and resolves the shown page, not the document index. The verification text lists the numbered results and leaves out missing seal name, page or time.